The GOST 34.311-95 hash test checks copying of a HashEngine at only one point: a single copy taken just past the middle of the message, which then hashes the rest in one call. A copy made at a block boundary or mid-block, or one that is itself copied again, could still carry wrong state without any test failing. What is wanted is that every way a known answer is fed (one-shot, byte by byte, random pieces) also shows that a context copied between any two pieces finishes to the same hash, on every CPU path and for both input kinds.

Today EveryVectorEveryWay builds a new engine from a `make` lambda for each way of splitting the message and feeds the pieces through `Hash`, which takes the engine by reference. Copying is checked only in a separate block. That block hashes the first `half` bytes on `original`, copies it, and then hashes `rest` on both the copy and the original. This covers one offset per vector, so whether a copy keeps the partial-block buffer, the running sum and the length count depends on where `m.size() / 2 + 1` happens to fall. It also needs the awkward `half` guard for empty messages.

I want the copy to be part of every way instead. `Hash` will take the engine by value. Before each piece it copy-constructs `next`, feeds the piece to `next`, and assigns it back, so each piece runs on a copy of the state the previous piece left. This exercises both the copy constructor and copy assignment. For the byte-by-byte way, which runs when `m.size() <= 4096`, that means a copy at every offset. The random pieces cover arbitrary mid-block splits, and the one-shot way copies the freshly constructed state. Taking the engine by value also lets the test build one `const HashEngine fresh` per vector and hand it to every way, with no lambda. That shows construction leaves nothing shared that a later copy could disturb. Adding more dedicated copy cases would only repeat what the per-piece copy already covers.

The cost of a copy per byte on messages up to 4096 bytes should be small. An empty message goes through the one-shot way as a single zero-length piece on a copy, which is still worth checking. The test must still pin the known-answer hash for every way, CPU path and input kind. The header comment needs to say that each piece runs on a copied context. The explicit "original after copy" check is no longer needed, because the value passed in stays untouched and is reused across ways.